The music settings page does not show the values of its option rows. The value texts for settings such as the ripping format sit inside the "Music Setting Options" list, and they come up blank or show only the skin's default. The mixer source row also has no readable value. The wanted outcome has three parts. Each settings row shows its current value. The mixer source row names the selected recording line of the selected device. When there is no device or no line, the row shows a clear placeholder, so the user can see what they are choosing.

Right now TextFor resolves named values such as "Music Mixer Device" and the default folder, and DrawTextElement uses it for free-standing text elements. The settings' value texts are not free-standing, though. They belong to a layout list, so they go through DrawListText, which the music page does not override. They fall straight to CSkinPage and never pick up the music state. TextFor also has no case for "Music Mixer Source", so even a drawn source row would have nothing to say.

I'll add a "Music Mixer Source" branch to TextFor. It checks the device index first, because the source list is only meaningful for a valid device, and shows "No Source" when there isn't one. It then range-checks m_nMixerSourceIndex against m_arrMixerSources and shows "No Input Source" when that fails. Both indices get full bounds checks, since -1 is the "none" value and a stale index could run past the list. I'll then override DrawListText. For the panel list (PanelList()), a missing layout, or an out-of-range list index, it defers to the base, which keeps the existing panel behaviour. For other lists it looks up the LayoutText by index, asks TextFor for its value, and draws it the way DrawTextElement does, with the element's font and alignment and SKIN_FIT_ELLIPSIS. An empty value falls back to the base, so unrelated texts still render normally. An out-of-range text index returns 0. The header needs the override declared. On the controller side, the source list has to be filled in on entry and refreshed after each device step.

Tests should pin down the TextFor outcomes for a valid pair, an empty source list, an out-of-range source, no devices, and an out-of-range device. A drawing test should also check that the ripping-format row's pixels change when m_nRippingFormat changes, and that an unknown format writes nothing.